When the database repair runs as root inside a private root, its Firebird tools write their validation output to the machine's /var/log/firebird log. That output should go to the private root's own log folder, so the machine's log stays untouched and the root keeps its own record.

RunTool starts the Firebird tools through QProcess. Its child modifier sets a parent-death signal, exits if the parent has already changed, and moves the child into its own process group, but it does not redirect where the tools log. The engine's log folder is fixed at /var/log/firebird by Debian's build, so a path or environment setting probably cannot move it. The way to redirect it is to give the child its own mount namespace. In the child I unshare CLONE_NEWNS, make / recursively private so nothing leaks back to the host, and bind the root's folder, MachinePath("/var/log/firebird"), over the real path. Only root can unshare and mount, and only root could write the machine's log anyway, so I do this only when HasPrivateRoot() is true and geteuid() is 0.

I create the folder with EnsureFolder in the parent, before forking, and if that fails I skip the bind. Any failed step in the child is likewise skipped instead of stopping the tool. I build the folder path as a QByteArray in the parent, because the child modifier should only do minimal work. The test needs root, so it skips otherwise. It repairs a one-row database and checks that the private root's firebird3.0.log contains "Validation".